When the news window is closed and opened again, each file's one-minute warning latch behaves as if its ticks were only held up. Its next tick can then catch up seconds that passed while the window lay unloaded. The warnings should start afresh at each load, the same way the other scheduled actions in the tool do.

Each NewsFile carries a warningLatch built by the default constructor, and Timer2_Timer fires it once per file to see whether the warning minute has come. SecondLatch now takes the window that owns it. The latch reads that window's load count and load time, so a call after a reload catches up only the seconds after the second the load fell in. NewsFile is a plain struct held in files_, so its latch has no ready way to reach the window. I am moving the three latches out into an array member on the window itself, built with SecondLatch::row<3>(*this), which is the pattern the other windows use. Timer2_Timer then indexes warningLatches_[k] instead of f.warningLatch.

The matcher lambda and the day check stay as they are. Because a member initializer uses *this, I should probably check that ToolWindow's load state is already set up when the array is built. A test should close and reopen the window across a warning second, and the warning should not fire for a second that passed while the window was closed. A tick held up within the five-second catch-up window should still fire once.